The command-line export always lets the exporter pick how to write the picture: it copies packets when the cuts allow it and encodes only when it has to. Testing or comparing results needs a way to force a full picture encode, for example when a copied or smart-cut output looks wrong, or to produce a reference output. I want an export option, `--reencode`, that makes the picture always be encoded, whatever the cuts allow. The usage text should mention it and say what each stream did.

Export walks its arguments for --format, --out and --segment, opens the exporter with OpenExporter, sets progress and calls ExportToFile. It never touches the exporter's settings, so whether video is copied, smart-cut or encoded is decided entirely by the plan. The settings carry videoPassThrough, so the switch I need already exists. The command line just has no way to reach it.

I'll accept a bare --reencode anywhere among the arguments. It takes no value, so it needs no bounds check the way --format and --out do. After OpenExporter succeeds I'll read exporter.Settings(), clear videoPassThrough and write the settings back with SetSettings. The order matters. Settings made before the exporter is opened might be replaced by the component's defaults, so the change has to come after opening, and copying the whole struct keeps every other default as it was. I'm not adding a general way to set arbitrary settings; one flag covers the need. The header comment and Usage() both get the new form, and the comment also lists the per-stream words the export reports: "copy", "copy+edit", "smart" and "encode". I still need to check that the report code really prints those.

The writer's smart path is also being reworked, so the runs share one decoder and the matched encoder. That is the path this flag lets someone bypass when comparing outputs. A test should export the same segments with and without --reencode. With the flag, the video stream should report "encode". Without it, a keyframe-aligned cut should still report "copy". Audio handling should be unaffected either way.